Pausing and coming back does not leave the game as it was. A maximized window minimized for a pause can come back unmaximized, since some window managers report it as neither maximized nor minimized meanwhile. During a full pause the finished-picture guide stays on the screen as a blank panel, and it can be left alone where the desktop does not minimize tool windows with their owner. On Wayland the window's own minimize button does not pause the game, so the clock runs while nobody can see the board. A pause should hide everything, stop the clock and restore the window exactly, with the guide's switch untouched.

Today a full pause makes UpdateCover fill the guide's picture with the cover's background colour, and ending the pause calls UpdateViewImage to draw it again. The guide window itself stays up. That is enough to hide the picture, but it leaves an empty tool window on the screen, and on a desktop that minimizes no tool window with its owner it stays there by itself after the main window has gone. I would rather take the guide off the screen for the whole pause and bring it back afterwards. TViewForm gets to withdraw and return itself. Its hideEvent already ignores spontaneous hides so that the switch is left alone, and it must treat a withdrawal the same way, or hiding it would uncheck CmSourcePic through FormHide.

UpdateCover then withdraws the guide whenever FFlow.Cover() is Full. Otherwise it returns it, showing it only if CmSourcePic is checked, but only once the main window's handle is exposed again. While the window is still minimized a returned tool window would show up alone. So the event filter on the window handle has to call UpdateCover when an Expose event arrives and the handle is exposed. Other paths that show the guide must respect the withdrawal too. CmSourcePicClick still flips the switch and the button, but leaves the window hidden until the pause ends. The delayed show in FormShow must skip a withdrawn guide.

Restoring is the second problem. The Unminimize action sets windowState() with Qt::WindowMinimized cleared. That trusts the window system to have kept the maximized flag while the window was away, and openbox on a scaled screen does not keep it: on the way down and on the way up it may report the window as neither maximized nor minimized. So I remember the state myself. In changeEvent, on each WindowStateChange where the window is not minimized now and was not minimized before, I store windowState() without Qt::WindowActive. Changes into or out of minimized never overwrite it, so it holds the last state the window had while visible. Unminimize then sets exactly that stored state.

Wayland is the third problem. There the window is never told that it was minimized or that it came back, so the decoration's minimize button takes the board away with the clock still running. The only signal is the request itself, which shows up as QWindow::windowStateChanged with Qt::WindowMinimized. In showEvent, where the platform is one that hides minimize, I connect to that signal once. A flag stops showEvent from connecting again each time the window is shown. The handler cancels any drag, marks the minimize as one we will never hear confirmed, and routes it through Application->DoMinimize so that it becomes a normal pause. How that mark is read when a second start brings the window back still needs checking against the flow. The platform test lives next to PlatformConfirmsMinimize and looks for the "wayland" prefix, as PlatformUnexposedMeansHidden does.

Some edge cases. A withdraw while already withdrawn, or a return while not withdrawn, must do nothing, so that repeated UpdateCover calls are harmless. A pause cover that is present but not Full must still bring the guide back. The guide block in UpdateCover therefore runs before the early return for no cover.

In the tests, the existing pause test must stop faking a minimize where the platform confirms them, because a confirmed one now really pauses. A new test should start maximized with the guide shown, pause once by Space and once by the minimize button (xdotool on X, the decoration's request elsewhere), and then check that the window comes back maximized. It should also check that the clock did not count the time away, that the guide was hidden during the pause and is back afterwards, and that its switch stayed checked.